When a run writes a new program onto line.dsk, what is already on the disk is worked out in several separate passes. Only the LINE.BAS check is visible to a caller. Whether LINE.BIN is still pokeloader's own is settled deep inside the save, so nothing outside it can act on that answer. So when --overwrite replaces a LINE.BAS or LINE.BIN that the CoCo saved, the user's work on it is simply lost.

Wanted: the disk is read once, and the result says for both files whether each is still pokeloader's. Any CoCo-saved file a run writes over is kept beside line.bas. LINE.BAS is kept as its LIST text in "LINE.BAS.txt", and LINE.BIN is kept byte for byte as "LINE.BIN". The listing should follow the chosen BASIC dialect.

Today `program_on_disk` checks the image as Disk BASIC reads it and sorts LINE.BAS into the `disk_program` values none, own or other, comparing against the old line.bas text. `take_back` then reads the same image again to pull out the lines after 2050. `disk_with_program` takes the raw image as an optional string and has to find LINE.BIN itself to decide whether overwrite is needed. It answers "pokeloader's or not" only by throwing. Each step re-derives what the disk holds, and the answer for LINE.BIN stays inside the save. That is why a run cannot keep a copy of the file it is about to replace.

I'll replace these with one value read up front. `user_disk` holds the image, an optional `saved_file` for LINE.BAS and for LINE.BIN (the directory entry plus `ours`), and LINE.BAS's program as LOAD would make it. `user_disk_of` builds it and throws conversion_error about line.dsk when Disk BASIC could not use the disk. `disk_with_program` then takes `optional<user_disk>`, so it stops re-parsing and decides from `line_bin->ours`.

I could have added a matching `line_bin_on_disk` next to `program_on_disk`, but that would add yet another pass over the image. A single struct also gives the copy-keeping step exactly what it needs. That step is `copy_to_keep`, returning a name and contents: `LINE.BAS.txt` holding the listing for a BASIC file, or the file's own name and bytes otherwise.

Taking back the user's lines no longer belongs in this header. The run code now includes an earlier-lines unit. It also learns a `line_cas` message target and a `cas_there` flag, and `plan_run`'s old-files argument gains a third slot. So taking back lines probably moves there and may draw on line.cas too. That needs checking as I rework `lines_from_disk` and its OTHER_LINE_BAS message. The option names stay whatever users already type.

There are several edge cases. LINE.BAS with no mark still counts as ours when it holds the old line.bas's program. That covers a 1.2.0 disk, or a SAVE on the CoCo of an unchanged program, including one saved after PCLEAR 1 with links for 5121, or saved as ASCII. An ASCII LINE.BAS must become `program` as if typed in under the chosen BASIC. A LINE.BAS that is no BASIC file leaves `program` empty, and its kept copy must fall back to raw bytes.

The listing depends on the dialect, because a token one BASIC lacks shows as '!'. That is why `user_disk_of` and `copy_to_keep` take a `basic_dialect`. It also relies on `listing_of` and the dialect-aware `listed_line` in the stored-program code, which change alongside this. A missing disk stays `nullopt` for `disk_with_program`, and a blank disk gives empty `line_bas` and `line_bin`.

For tests, I'll rewrite the existing disk-case table to read `user_disk_of(...).line_bas` and report "none", "ours" or "the CoCo's". That keeps every case, such as the 1.2.0 disk with line.bas edited since turning into the CoCo's. I'll add tests that overwriting coco-edited.dsk keeps "c:/coco/as11/LINE.BAS.txt" equal to the numbered loader lines plus the CoCo's lines, each ending in CR LF. A CoCo-saved LINE.BIN should be kept byte for byte. A LINE.BIN pokeloader saved should still be written over without `overwrite`, while one it did not save should still throw without it.